The debug dumper keeps its own private copies of the type traits that decide what counts as optional, list, map or variant. The same classification also lives in the shared walker traits and in several other walkers, and the copies have already drifted apart. The dumper should take that classification from the shared place, so every walker of the field tables agrees on what each C++ shape is and later fixes land once. The dump text and the type names it prints must stay exactly as they are today.

Today the dumper file defines four local traits: IsOptional, which matches std::optional and Box; IsVector, which matches std::vector; IsMap, which matches std::map and std::unordered_map; and IsVariant, which matches std::variant. TypeName uses them to build the "*", "[]" and "map[K]V" names. Dumper::Typed and Masked use them too, as does the main branch chain that prints "<nil>", the "(len=N) {" blocks, and variant alternatives via std::visit. The shared walk header already classifies the same shapes for the other readers and writers. The validator and the JSON reader carry near-identical copies, so I am folding them all onto the walk namespace together.

The catch is that the walk header's idea of "optional" is wider than the dumper's. walk::Optional also admits std::unique_ptr and std::shared_ptr. The dumper calls v.has_value() on anything it treats as optional, and smart pointers have no such member, so swapping in walk::Optional would stop those types compiling on that path. It would also change how they dump, since they currently fall through to "<opaque>". So I am splitting the walk traits into IsStdOptional, IsBox, IsUniquePtr and IsSharedPtr, with a narrower Nullable concept covering just optional and Box. The dumper uses Nullable, which gives exactly the set its old IsOptional matched.

The same care applies to lists. walk::List is the obvious candidate, but it also admits std::set and excludes std::vector<bool>. Using it would start dumping sets as lists and turn vector<bool> into something else. To keep output byte-for-byte, I am using the plain walk::IsVector trait, which matches only std::vector just as the local one did. For maps and variants I am switching to walk::Map and walk::Variant. I still need to confirm those concepts are defined purely over the same std::map, std::unordered_map and std::variant matches, with no extra constraints such as string-only keys. If they do add constraints, some maps would silently become "<opaque>".

Ordering in the branch chain matters and stays as is. Value and Object are handled first, then nullable, then the local kIsBytes check, then vector. Byte vectors therefore keep their quoted form and never reach the generic vector branch. The walk header now also offers kIsByteVector. I am leaving the dumper's kIsBytes alone for now, because its definition may cover more than std::vector of uint8_t or std::byte, and that needs a look before unifying.

Beyond this file, the new include of the walk header is needed. The other walkers need their local traits deleted and their call sites pointed at the renamed walk traits, because IsOptionalT, IsVectorT and IsMapT become IsStdOptional, IsVector and IsMap. Any remaining user of the old "T"-suffixed names has to be found and updated too, or the build breaks. The server's IsSet helper only ever meant std::optional, so it should take IsStdOptional rather than Nullable.

A test should pin down the dump text and TypeName output for std::optional and Box, both empty ("<nil>") and set, and for a vector with its length and items. It should also cover std::map and std::unordered_map, a variant, and a byte vector. It should check that a std::set, a unique_ptr and a shared_ptr still dump the way they do today rather than being picked up by the wider walk concepts.